The report-page timing program and the report-page unit tests each build their own sample child by hand. The copies have already drifted apart: their deletion and substitution item values differ, and so does the number of substitution items right. I want a single shared sample child, so that the timing runs and the tests draw the same report and cannot silently diverge.

The timing program's `main` calls its own `Child()` in every round. `Child()` sits in an anonymous namespace and returns a `report::TReportSource` for a boy born 14-03-2015 and tested 05-03-2024. His twelve deletion items run "25" to "36", with the first ten right. His substitution items run "140" to "195" in steps of 5, with the first nine right. The tests' `FirstChild()` has the same personalia but fills the grids through `Grid("30/1*10 40/0*2")` and `Grid("150/1*10 200/0*2")`, so it has ten substitution items right. The program already takes `reporttest::TRecordedPage` from the test support header. That header is the natural place for one inline `SampleChild()` that both the program and the tests call.

I keep the program's explicit loop rather than `Grid`, because `Grid` probably lives only in the test file. The header then needs `platform/Dates.h` for `plat::EncodeDate`. The header comment should record both counts, ten and nine right, so nobody assumes symmetry. The tests switch to this child, which changes their substitution data. Any expectation that depends on the old item values or on ten substitution items right, such as score boxes or intervals, still needs a look. After the switch the test suite should be rerun, and the timing loop should be checked to still draw an identical page every round.